The comment above the final step of indices_avx512 gives the range of j as "0 .. 9785". That wording does not say whether 9785 itself can occur. The comment should state the range exactly, so that readers checking the truncation trick or the table size get the upper bound right.

In indices_avx512, j is computed as steps minus kTurn times the truncated turns, plus kTurn + 0.5. It is then truncated to an integer by adding kIndexShift (2^52) with round-toward-zero and reinterpreting the bits. The comment describes j's range as "0 .. 9785". That notation can be read as inclusive, which would suggest index 9785 is reachable. It is not: j stays strictly below 9785, so once it is truncated the index is at most 9784. The accurate statement is a half-open interval, [0, 9785).

This is a comment-only fix. I am not touching the arithmetic or the rounding modes. It is still worth confirming that kTurn and the table length line up with 9785 as an exclusive bound, and that any scalar or other SIMD variant with the same comment is corrected the same way. A useful test would check that j stays strictly below the bound and that the resulting indices are in range for inputs near turn boundaries.